When ListReader reads a number field that holds a value too large for a double, it fails with CoreError 6 and the rest of the input cannot be read. Such a field should read as infinite instead. The reader should still fail with 62 past the end of the input and with 13 for a field that is not a number.

ListReader's header comment lists three failures: 62 past the end of the input, 13 for a number field that is not a number, and 6 for a number too large for a double. The overflow case is a hard error. A single out-of-range value, probably written by a program that prints infinity as a huge literal, stops the whole read. I want an overflowed field to produce an infinite double. That fits how an empty field already reads as 0 rather than failing. I am keeping error 13 for fields that really are not numbers, so only the overflow branch changes. Whatever currently detects overflow, probably a range flag from the conversion, should now return the signed infinity instead of raising 6.

Tests should check that a huge positive literal gives +inf and a huge negative one gives -inf. They should check that reading then continues with the next field. Garbage in a number field must still raise 13, and an empty field must still read 0. Very small values that underflow are not covered by this comment, so I will check how the number parsing treats them before assuming anything. Callers that relied on catching error 6 also need a look.